The shared lists the windows show (members, points history, loss reports, records and so on) are plain queries. Callers hand them raw SQL, and they outlive nothing safely when the connection closes. The windows need list objects they open by table, filter and columns. Those lists must be tied to the connection so that closing it also closes every open list.

Today the connection keeps a vector of Query pointers. Query is a friend that registers itself, and close() walks a copy of that vector, closing each query before it finalizes the cached statements. The data module's named lists are Query objects, some with preset SQL. Once those become ListModel objects, the connection no longer knows about them. Closing the connection would then finalize statements under lists that still hold them. So I give the connection a second registry, lists_, with attach and detach overloads that take ListModel. ListModel becomes a friend so these stay private, the same way Query's are. A forward declaration is enough in the header.

close() has to close lists as well as queries and iterate a copy, because closing probably detaches. I could have made ListModel derive from Query and reuse queries_, but then it would carry the raw-SQL interface we are moving away from. A separate registry keeps the two apart. Tests should check that lists open by table, filter and columns, that observers follow reloads, and that large streamed or unstreamed reads return every row.